Exporting a table or the IME dictionary lets the user choose any file name in the save dialog, including one of the program's own files. The user only learns the choice is not allowed after the busy cursor appears and writing starts, or, worse, the file is overwritten. Such a choice should be turned down right after the dialog closes, with a clear file-error message and nothing written. Also, when the dictionary file cannot be created, the warning gives no reason. It should add the underlying cause after the existing text when one is known.

Today `exportTable` and `exportImeDictionary` both call `askSaveFileName` and go straight on to writing. Whatever path comes back is handed to the writer. I expect the writer or the export-file layer already refuses the program's own files; the check in `output/core/export_target.h` suggests that. But that refusal happens late, after the busy cursor is up and the write has begun. The message then comes out of the export's error path rather than at the point where the user made the choice.

I want one helper next to `askSaveFileName` and `askOpenFileName`, which I'll call `askExportTarget`. It runs the save dialog, then asks `ownFileRefusal` about the chosen path. If that returns a non-empty text, it shows it through `showFileErrorText` with the dialog's parent and returns nothing, so the caller acts as if the dialog was cancelled. I am not adding the check to `askSaveFileName` itself. That function is a plain dialog wrapper, and other callers may have good reason to name one of these files. I am also not repeating the check in each command. The writer keeps its own check for every other caller, so this earlier one is only about timing and wording, and a comment should say so. Both export commands switch to the new helper, and the header declares it with a short note.

Separately, the `ImeExportResult::CannotCreate` branch of `reportImeResult` shows a fixed sentence. The error string is already passed in, so I'll append a newline and `fromSjis(error)` when it is non-empty. When it is empty the message stays exactly as before. The include of `main_window_access.h` now comes from `ui/` instead of `app/`, which probably has to follow a move elsewhere.

Tests should check three things. First, choosing one of the program's own files gives exactly one file-error message, no busy cursor, and the file left as it was. Second, the dictionary-creation warning starts with the original sentence, then a newline and the cause. For the missing-folder case, the cause should name that folder. Third, an earlier dictionary stays as it was when the data file cannot be opened.